When a graph has thousands of series, refilling the info panel's legend is a problem. Setting the same graph spec again means every old row is removed and deleted one by one, which is slow and heavy. Replacing the legend, and likewise the axis list, should stay cheap at that scale. Afterward, the legend must still show every entry, and each row's checkbox must still toggle its series' visibility.

Right now setLegend loops over m_legendRows. For each row it calls removeWidget on m_legendLayout, hides the row and calls deleteLater, and only then builds new rows straight into the same layout. setAxes does the same with m_axisBoxes. With 2000 series, that is thousands of separate layout removals and deferred deletions, all sitting in one panel layout that also holds the new rows. My plan is to give each section a single host widget that holds its own layout, and to keep only a bare slot layout inside the panel. On every refill I take out the old host, hide it and deleteLater it in one step, then create a fresh host and parent the new rows or checkboxes to it. The 7 and 2 spacing values move onto the host's layout.

The test should build a panel, set a 2000-series spec, process events, set the spec again and flush deletes. It then checks that legend() and the visible legend rows both count 2000. Last, it clicks the checkbox of row 1999 and confirms that series 1999 in the plot becomes invisible, so the rows are still properly wired after a refill.